The installed game finds its sound module only at the one fixed place the installation was configured for. If the installed tree is moved or unpacked under another prefix, the module is no longer found. It should be found relative to wherever the program itself lies.

ModulDatei tries two candidates and takes the first that exists. The first is the module's file name beside QCoreApplication::applicationDirPath(), which covers running from the build. The second is KAZUMBO_TONMODUL_INSTALLIERT used as it is, so the installed lookup is tied to a path fixed at build time. If neither exists, the code falls back to where the build made the module. I want the installed candidate to be the program's folder joined with that value, then passed through QDir::cleanPath so that ".." parts collapse into a plain path. This way a relocated installation keeps working. I also store applicationDirPath() once, since both candidates now use it.

This only works if the build defines KAZUMBO_TONMODUL_INSTALLIERT as a path relative to the installed program's folder. An absolute value would just be appended to the program folder and end up somewhere wrong, so the build definition needs a look and probably a change as well. The beside-the-program candidate and the fallback stay as they are. A test should install under an unusual prefix, or move the installed tree, and check that ModulDatei returns the cleaned relative location. It should also check that a module placed beside the program still wins.